When the mesh reader goes back to an OBJ file to read its numbering, it opens the file directly with a stream. It does not follow the rule the scene uses for every other file it names, so size limits and read behaviour can differ. It should open the file the same way as all other named files.

Today ReadNumbering opens the OBJ file with a plain std::ifstream and reads it line by line. Every other file a scene names goes through the shared reading rule in named_file.h, which takes a size cap and a description such as "a mesh". This second read of the OBJ therefore skips that cap and whatever else the rule checks. I'll call ReadNamedFile with MaximumDataFileBytes and "a mesh", read into a string, and wrap it in an istringstream. The getline loop then stays as it is, and the fstream include can go.

If the file can't be read again, I'll ignore the reason it returns. The bytes stay empty and the numbering gets no vertices, which is roughly what an unopenable ifstream gave before. I should still check what ReadNamedFile leaves in bytes when it fails partway through. A test should confirm the numbering matches for a normal OBJ, and that an unreadable or oversized file gives empty numbering without crashing.